The transmission integral for a polyhedral crystal is slowed by a table of negated face values that SETGRID fills for every grid point and face, and that the integral reads back for every reflection. With grids up to 32 points per axis and many faces, that means streaming megabytes from memory for each reflection. The table should go away, and the integral should compute the same numbers on the fly. The results, including the handling of grid points that rounding leaves just outside a face, must stay unchanged.

Right now SETGRID lays the Gauss-Legendre points x, then y over each section, then z over each chord. At every point it calls store_face_values, which writes -(((b0 x + b1 y) + b2 z) + b3) into m.NUMER for each face. The integral then reads NUMER per face and beam. The table holds one value per point and face, and it is read again on every reflection. The integral is being rewritten to work row by row, recomputing plane values with exactly the same operation order. So the table is no longer needed, and filling it in SETGRID is wasted work and memory.

I am dropping store_face_values and its call in the z loop, and I am trimming the header comment that mentions face values. The table served one more purpose, though. The integral skips a face lying behind a beam only if no grid point sits beyond it, and that check depended on the stored values. So after XVOLUME, and before GWRITE, SETGRID will call mark_faces_beyond_grid. It clears m.grid_beyond_face and sets the flag for any face where face_value is greater than 0 at any point of the grid. The check is strictly greater than 0. A point lying exactly on a plane gives zero and does not count as beyond it, which matches the "zero or negative inside" convention.

face_value goes inline in the routines header so the integral and the tests share the same expression and get identical bits. I could have kept the table and only changed its layout, but that would not remove the memory traffic, which is the point of the change. The tests that used to poke NUMER now need to move ZPT so that a point lies beyond face 3, and then call mark_faces_beyond_grid. A test should also check that the row kernel matches the old per-point kernel to 1e-12 relative across several cases, including gasket and medium cases, with the same messages in the same order. The places that allocate NUMER probably still need a look.